The header's notes on record reading leave a contract unstated. The fast scan reader converts only the records it returns, so the visibility rules probably see raw records, with field ends still "~". Yet visibility_checks never says it accepts that form. The notes should state it, and drop the vague wording about how much work a scan saves.

The comment on read_visible_record says that after -4 the buffer holds the record as it was read, with its field ends still "~". It also says that only the returned records get converted. That suggests the visibility verdict is reached before any conversion. But the comment on visibility_checks says only that it is the last step of a successful read, that 0 accepts, that kEmptyOrHidden hides, and that unselected data-files are accepted. It says nothing about the form the record must be in. Someone changing a rule under visibility/ could start relying on end-of-text bytes and quietly break the scan path. So I'll make the contract explicit on visibility_checks: converted or raw, the verdict is the same. I'll also replace "saves most of the work" with a plain statement of what is skipped, since I have no measurement behind "most". The "then may still reject" wording in the file header gets tidied too.

This is documentation only, but the promise has to hold. I still need to check each rule under visibility/ to confirm it stops a field at either "~" or end-of-text. A byte-0 "~" is never converted, so it looks the same in both forms. A test should run visibility_checks on a raw record and on its converted copy and assert equal results. It should cover visible, hidden, and empty records.